The test temp-folder helper only declares its members in its header, so every test that uses it also depends on a separate definition being compiled and linked. The shared test helpers are being made header-only, and this one should follow. Including the header should be enough to get a working fresh folder under /tmp, removed with its contents at the end of the test, with the same file, folder, FIFO and listing helpers and the same defaults. Set-up failures should still throw.

Today `TempDir` declares a constructor, a destructor, `write`, `make_dir`, `make_fifo` and `names`, but none of them has a body in the header. The companion test utility header is becoming inline as well: `write_all` and `read_all` get bodies there, and it gains a `check(rc, what)` that throws a `std::system_error` from `errno` when a set-up call returns nonzero. So I include that header and build each member on it, and swap `<sys/types.h>` for `<sys/stat.h>` and `<unistd.h>`, plus `<filesystem>` and `<algorithm>`.

The constructor runs `mkdtemp` on a "/tmp/wendrel-test-XXXXXX" pattern. `mkdtemp` returns a pointer, not an int, so I map a null result to -1 for `check`. The destructor calls `std::filesystem::remove_all` with an `error_code`, because a destructor must not throw, and a folder left half-cleaned is better than a terminate. `write` goes through `write_all` and then `chmod`s, since the mode passed to creation is masked by the umask and tests need the exact bits, such as an unreadable file. `make_dir` does the same: it runs `mkdir` and then `chmod`, and ORs the two return codes into one `check`. If `mkdir` fails, `chmod` still runs and `errno` may come from it, which is acceptable for a set-up error. `make_fifo` uses mode 0666. `names` walks a `directory_iterator`, which already skips "." and "..", and sorts the names so comparisons are stable.

The defaults (0644, 0755, an empty sub-folder name) stay as they are, so callers compile unchanged. Any out-of-line definition file for this class probably has to go, or it would clash with the inline bodies, and the build list needs a look. The reworked replace-job tests exercise these helpers, so a clean build plus those tests passing is the check.